Starting the program and passing the setup gate handle errors and busy state in ad hoc ways. The start-up load reports nothing itself, and showMainWindow wraps the main window's load in its own try/catch and busy marker. While the main window loads, a second "OK" in the setup window should do nothing. A failing catalogue should be reported the same way every other command reports errors, with the setup window staying in place.

Today Application::start calls form1_->Form_Load() directly, so any error there is handled, if at all, by whoever calls start. showMainWindow opens a ui::LongWork and catches std::exception, shows describeCurrentError() through dialogs_.message on form1_, and returns on ui::ProgramEnding. That is a second copy of the error and busy policy, and it lives outside the command machinery both windows now share. I want a single commands::Runner owned by the application and passed to Form1 and Form2 through their constructors, the same way the standalone window preview builds them. start will run Form1's load through runner_.run, with an error callback that shows the text in a message box owned by form1_. showMainWindow will just call form2_->Form_Load() and let errors propagate. It only runs from onGatePassed, which fires inside Form1's own runner work, so that work reports the failure, and a second "OK" pressed meanwhile is ignored.

The ordering matters. If Form2's load throws, form2_->show() and form1_->hide() must not run, so the setup window stays visible. That holds as long as the throw escapes before those calls. Probably the runner also deals with program ending, which the old explicit ProgramEnding catch covered. That still needs a look. Tests should pin down three things: that a failing catalogue after "OK" leaves setup visible with one message, that a repeated "OK" during the load is ignored, and that working settings still go straight to the filled main window.